The line simulator's scripts can only send text and pause. On a network connection there is no way to make the simulated system drop the link partway through and then carry on over a fresh connection. We need that to test how the program copes with lost connections and reconnects. On a pseudo-terminal, the same script should keep working unchanged.

Right now a script Step is either a Send carrying bytes or a Pause carrying milliseconds, and the header comment documents only those two steps. To test dropped connections I want a script to be able to say "end this connection here." I'll add a third kind, Close, to the Step::Kind enum. It needs no payload, so it leaves bytes empty and milliseconds at zero. I'm not adding a flag or a separate field because a close is ordered among the other steps. It belongs inside the same sequence that sends and pauses. The comment should state that close ends a network connection, that the script continues with the next connection, and that on a pseudo-terminal it does nothing.

The parser has to accept a bare "close" line. Something like "close now" should still fail as an unknown step. The player for each transport has to act on Close, and I still need to check how the listen and connect modes handle it. Tests should pin down the parsed kind and the rejected variant. For playback, they should show that a peer receives everything sent before the close, and that the next connection, accepted in listen mode or reconnected in connect mode, receives the rest of the script.